When the free-space query fails, for example on a share's root or on a drive that has gone, the converter reads it as zero bytes free. It then stops the batch as if the disk were full. A failed query should mean "unknown": conversion continues, no full-disk stop happens, and the progress label shows no number.

Today QueryFreeSpace ignores the return value of GetDiskFreeSpaceExA. On failure the ULARGE_INTEGER keeps its zero initializer, so the monitor's estimate is 0 and the low-space check stops the batch. I want a distinct sentinel for "unknown" and will use UINT64_MAX. It reads as "plenty" to any threshold comparison, so the stop check needs no special case. I'm declaring QueryFreeSpace and the constant in the monitor header so that tests and the progress text can reach them. That means pulling the function out of the anonymous namespace in the decode thread's source.

The sentinel has to survive bookkeeping. CFreeSpaceMonitor::Wrote subtracts the bytes written from m_estimate, and that would turn UINT64_MAX into a large real-looking number. So Wrote leaves the estimate alone when it is unknown. FreeSpaceText has to render the sentinel as an empty string instead of a huge GB figure, which is a separate edit. Tests should pin three things. A query against a nonexistent drive path returns the sentinel. A conversion with a failed query still converts without a full-disk stop. FreeSpaceText of the sentinel is empty.